When the benchmark turns a feature on and off in slices (the --timeline mode), the event profiler still prints one table for the whole run. It shows what the main thread spent, event by event, but not where the slices with the feature on spent more than those with it off, so the cost of the feature cannot be traced to a receiver. Events on the toolkit's own helper objects, such as a scroll area's viewport, are also named after the helper and not the widget that owns it. Wanted: a per-event "on minus off" breakdown, fair to slices of unequal length, with helpers named by their owner.

Today `ProfilingApp::notify` charges each event's exclusive main-thread CPU (time spent minus time in nested events) to a description string in `costs`, and `print` lists them for the whole run. `runConsole` already splits a sliced run into off and on halves for process CPU, seconds, minor faults and per-slice rates. The two sets of figures are never joined, so I can see that the feature costs more but not in which events.

I will keep a second set of cost maps, one per slice kind, plus a `slice` state on the profiler. It is -1 whenever time should not count and 0 or 1 inside a counted slice. `notify` adds the same exclusive time to the current kind's map only when the state is not -1. `startSlice` sets it from `sliceOn` (when slicing is active). It goes back to -1 right before `g_toggle` is called, because opening the window paints it whole and closing hides it. The existing comment already excludes that work from the slice figures, and the events must be excluded the same way. It also goes back to -1 after the run ends, so the print and teardown are not charged. `reset` clears both slice maps along with `costs`.

To compare the two kinds I need each kind's main-thread CPU as well. `cpuSeconds()` covers the whole process, and the event times belong to one thread, so subtracting them would mix in other threads' work. So `startSlice` records the main thread's CPU, and `endSlice` adds the difference to a new `sliceMainCpu[2]` in `Result`, beside the other per-slice sums. That needs `threadCpu` to be public. It is a static helper in the private section now, so I move just that function into a public section.

The output normalises every figure to seconds per minute of its own kind, because on and off slices need not add up to the same time. A plain difference of totals would mostly measure which half ran longer. It prints the overall main-thread difference with both sides, then the part not charged to any event: thread CPU minus charged time, per kind. That is where work such as painting between events or timers outside `notify` would show up. After that come the event kinds sorted by the size of their difference, at most 15, and the list stops at the first one below 0.001 s per minute. If either kind has no counted seconds the report is skipped rather than dividing by zero. An event kind seen in only one kind still gets a row, because the difference map is built from both. The report runs only when profiling is on and a toggle was used.

Separately, `describe` walks up from an unnamed object to the first named ancestor. A viewport often has a `qt_`-prefixed object name, so the walk stops there and the row is labelled with an internal toolkit name. I will treat names starting with `qt_` the same as empty ones, so rows name the widget that owns the helper.

This is benchmark tooling, so a check is mostly about consistency. The event rows plus the "outside any event" figure should add up to the "all" difference. Events handled during the toggle and settle time should appear in no slice map. With the feature left off in both kinds, the differences should stay close to zero.